When the menu is reset, the remote heating node's visibility is worked out from the external control cell with a hard-coded inline rule. Any other place that needs the same rule has to copy it and can drift out of step. The decision should live in one shared place so every caller agrees on whether remote heating is shown.

Right now resetMenu sets node(NodeRemoteHeating)->config inline. If ControllerCells[ExternalControlCell] is non-zero it writes 0x00, otherwise 0x21. The magic values are only meaningful here, so any other code that needs to refresh the remote heating node's state when external control changes would have to repeat the ternary. I'm moving that mapping into a small helper in the menu selections module, which holds menu visibility logic. resetMenu then only passes the cell value and assigns the result. Whether other callers, such as the code that handles edits to the external control cell, should switch to the helper is something I still need to check.

The helper has to keep today's mapping exactly: 0x00 for any non-zero value, negatives included, and 0x21 only for zero. Its input should be the same int16_t type as the cell. The new include for the selections header is needed here. A test should pin down zero giving 0x21, and positive and negative values giving 0x00. It should also confirm that resetMenu still applies the installation mask after setting the node.